When a part handed to ParallelFor throws, for example because memory runs out, the program either dies or misbehaves. On a helper thread the exception kills the whole process. On the calling thread it leaves ParallelFor early while helpers may still be running parts. Starting a helper can also fail with something other than a system error. What is wanted: every part still runs, and the exception then reaches the caller of ParallelFor, where a command can handle it like any other failure.

Right now Work calls each part bare. A throw on a detached helper escapes the thread function, and that means std::terminate. A throw on the calling thread escapes ParallelFor without waiting for the helpers. The thrown part is never counted in done, and helpers can keep calling through the part pointer after the caller's function object is gone. The thread-start loop only catches std::system_error, but creating a thread also allocates, so a bad_alloc there escapes too, when it should mean "no more helpers, do the rest here". I am widening that catch to std::exception.

The fix I want is to catch in Work, around each call of a part. The first exception goes into the shared state, stored under the existing lock, and later ones are dropped. The helper still records its fault flags and still counts the part done, so the caller's wait ends normally and part stays valid until every part has ended. Then the caller raises the gathered fault flags and rethrows the stored exception last, so a command's fault guard still sees the flags. I keep the parts running after a failure rather than stopping them, because the header promises each part runs once. The header also needs a sentence saying exceptions come back on the caller. The test should have helpers throw bad_alloc and check that all 32 parts ran and that the caller catches it exactly when some helper took a part.